The saved-sight records carry the DR latitude and longitude hemisphere names as free strings, "N " or "S " and "W " or "E ". The reducer already holds these as hemisphere values and converts them to text just to fill the snapshot and the Polaris box. Code then compares the strings again, as when the fix data negates the declination for a south latitude. A typo or a missing trailing space would silently give the wrong sign. The hemisphere should stay typed from input through the saved sight and the fix record. It should become text only where a box prints it.

Today SavedSight, SightSnapshotInput and FixDataRecord each hold the DR latitude and longitude names as std::string. The comments document the expected values as "N " or "S " and "W " or "E ". The reducer in the sight reduction code has the typed hemisphere in its input and calls numtext::HemisphereText to turn it into a std::string for the snapshot and for PolarisBoxInput. Downstream, SavedSights::FixData decides the declination's sign with the test s.DRLatName == "S ". The meaning of that field rests on an exact match to a two-character literal that nothing enforces.

The cause is that the text form is used as the data form. The hemisphere is a two-valued choice per axis, and numtext already has a Hemisphere type with N, S, E and W and a HemisphereText function to render it. I want the structs to hold numtext::Hemisphere. The reducer would then copy in.LName and in.LoName straight across. FixData would compare against Hemisphere::S, and DisplayPolaris would call HemisphereText at the point where it prints. Another option is to keep the strings and add validation or named constants. That still leaves a string compare in FixData and a round trip in the reducer, so I prefer the enum, which the code already uses upstream.

The header needs to include numtext/numtext.h. The latitude name defaults to Hemisphere::N and the longitude name to Hemisphere::W. Those match the conventions in the comments, where south is negative for latitude and west is positive for longitude. I would split the old combined declarations, so that the deg and min texts stay strings declared together and the name gets its own line. The FixDataRecord item numbering of 13 and 14 stays the same, and so does the Dec comment, except that it now says "a saved south latitude" instead of quoting the string. The order of fields in the record does not change, so any code that reads items by position keeps working.

One edge case is any place that printed DRLatName or DRLoName directly, such as the establish fix window's row columns or the fix text. Printing an enum would not compile, so each of those callers now needs a HemisphereText call, and I still need to check every consumer of these fields. Another is any code that builds these records from persisted text, if there is any. It would need a parse step, and I should look for one. A default-constructed SavedSight used to have an empty name string and now reads as N and W. That changes FixData only in one way. A record whose name was an empty string was never negated, and it is still not negated under N.

The tests that assign string literals to these fields all need to switch to Hemisphere values. That covers the saved sights tests, the fix text fixture, the establish fix window rows, the Polaris box layout, the meridian diagram fixture and the reduction hand-off test. Their include lists also need numtext/numtext.h.

The tests should pin a few things down. The snapshot must carry Hemisphere::S through unchanged. FixData must return a north-positive declination, negated for a south latitude and left as is for a north one. The Polaris box and the row columns must still print "N ", "S ", "W " and "E " text exactly as before. With those checks, the change in representation leaves every displayed output the same.